When another X11 client destroys the bowl window, for example with `xdotool windowclose`, kingyo gets no close event and keeps running with nothing on screen. It should unload, the same way it does when the window is closed from outside.

Today the bowl unloads through unloadRequested only when a close event arrives. Destroying the window from outside skips the close request entirely, so the X server sends a DestroyNotify and no close request. Qt selects structure events on every top-level window, so that DestroyNotify does reach our own connection. The cleanest hook is a native event filter that matches XCB_DESTROY_NOTIFY for the window's id and calls back. I want that in the X11 helper header next to addNetWmStates and flushX11Requests, returning an owning filter that is null off X11, so the bowl code stays free of xcb.

The callback has to run queued on the event loop, never inside the filter. It must fire once, which is why gone is exchanged out. It also must do nothing if the QWindow is already deleted, so the filter holds it by QPointer. BowlWindow keeps the filter in a unique_ptr created once in setVisible, which means the destructor has to move out of line because the filter type is only forward-declared there. The unloadRequested comment should now mention destruction. A test should check that another client destroying the window emits unloadRequested once, and that nothing fires off X11.